When a question alert is up, for example the "unsent records will be lost" prompt on quitting, a short toast that appears after it can land right over its buttons. This can be a sync's end message, or one that a progress HUD raises back on top. The user's tap then hits the toast instead of the button, so the first tap does nothing. An alert should behave like a phone's alert window, which sits above the app's own messages. It should stay above any toasts, however many come later, so the first tap on its buttons always answers it.

As I read it, the overlays stack by the order they were shown. A toast shown after an alert lands above it. ProgressHUD probably lifts the toasts back over itself when it shows, and that would also lift them over a waiting alert. So a toast placed where a button lies takes the mouse press, and clickedButtonAtIndex never fires. I still need to check exactly where each of OMGToast, ProgressHUD and PopupOverlay raises itself.

I want the alert layer ordered above the toasts for good. Making toasts ignore the mouse would let the tap through, but the toast would still be drawn over the question and hide its text. It would also leave any later raise by a HUD free to break the order again. Keeping the order fixed matches the phone model, where the alert window is simply above the app. Whatever raising code the toast and the HUD use has to respect that rule, not just the path where a toast first appears. The HUD case matters most, because its raise comes after the toast.

The test goes with the toast tests. It builds an AlertView with a cancel button and one other button, and waits past PopupOverlay::kAnimationMs. It then puts a toast with showWithTextTopOffset so that it is centred on the cancel button. In a second case it also shows a HUD. A guard checks that the toast is still alive and really covers the tap point, so the test cannot pass just because the toast missed the button. Then a FingerDrag::tap at that point must answer index 0. Each case ends by dismissing the HUD and advancing time, so the next case starts clean.